When a save has to wait for a folder that another holder keeps, the app keeps painting so it stays responsive. Anything posted during that wait, such as a File Open command or a close request, currently runs in the middle of the unfinished save. It should instead run after the save completes, in the order it was posted.

Right now CWnd::PostMessage queues a lambda on the client widget with QMetaObject::invokeMethod and a queued connection. The wait calls PaintWhileWaiting, which runs processEvents, and that pump delivers queued calls. So a posted WM_COMMAND, for example File Open, runs inside the save it should follow. I want posted messages to go through a queue the wait can hold, so PostMessage hands its callback to PostedMessageQueue::Post. The queue itself and PaintWhileWaiting's hold on it live in other files. Excluding user input from the pump is not enough, because queued invocations are not input events.

There is a second problem. Before, the callback ran with nothing marking the widget as busy, so a message that ends the window could delete the widget while its handler was still running. I will wrap the dispatch in a DispatchScope on host->Widget(), taken after the Owner() check, the same way HandleClientEvent does for real events. That way InDispatch leaves the widget alone until the message returns. The widget as the queue's context should still drop the call if the widget is deleted first; this needs checking in the queue code.

Timer ticks that come while the queue is held are dropped and the frame's close box is deferred; both are handled elsewhere. The tests should pin down three things: File Open posted mid-wait runs after the save, A's file holds A's content, and B then opens.